Panning and zooming the map costs more per frame than it should. Every repaint fills the whole exposed area with the background colour, even where tiles will paint over it. The viewport is also cleared before each paint. The current source's name is fetched again for every tile key, and each time the tile loader decides what to request it parses every pending tile URL in full just to get its host. With dozens of tiles per view change, this adds up. The map should look and behave exactly as it does now, including at the world's edges and when no source is set, while doing less redundant work per repaint and per request pass.

Right now `drawBackground` calls `fillRect` on the whole exposed rect and only then draws the tiles in `FTiles`. The viewport also fills itself automatically before the scene paints, so many pixels are painted twice or three times. `keyOf` calls `FSource->getSourceName()` on every call with a source set, and `onTileArrived` calls it on every arrived tile that matches the view's zoom and mode. On the loader side, `pump` builds a `QUrl` from the stored string just to read `host()` for the per-host limit, and `start` parses it again.

My plan is to make the viewport opaque: turn off auto-fill and set `WA_OpaquePaintEvent`. Then only paint the background where it can actually show. The intent is that every tile inside the world paints its own place whether loaded or not, which I still need to confirm in the tile loop. If so, the fill is needed only when there is no source, when the grid is shifted, or when the exposed rect reaches past the world square (`worldPixels` at the current zoom, placed by `worldToView`). Since the viewport no longer clears itself, any pixel left unpainted would show garbage. The conditions must therefore lean towards filling.

I also want `DontSavePainterState` and `DontAdjustForAntialiasing`. The first means every item's paint has to restore the painter itself, and I should check that. I'll cache the source name in `setSource` as `FSourceName`, with an empty string for a null source. That mirrors what `keyOf` computed before, so keys still match.

In the loader, I'll store the host next to the URL when it is first wanted. A light scan of the authority is enough: skip any user info up to the last `@`, drop the port unless it is a bracketed IPv6 literal, and lowercase the result. An IPv6 host keeps its brackets, unlike `QUrl::host`, but the host only keys the per-host count, so it only has to be consistent. The request still parses the full URL.

Tests should check that `hostOf` handles user info, ports, brackets, upper case, query or fragment straight after the host, and a missing scheme. They should also confirm that `keyOf` after `setSource(nullptr)` gives an empty source, and that edges beyond the world, such as at low zoom, still get the background.